Two comments in the menu bar code explain behaviour by comparison with "the handheld", which readers have no context for. They should stand on their own, and the one on the bar's placement should also say why the bar does not cover the owner's content.

BuildBar connects each popup button's clicked signal to a lambda that rebuilds the popup at every opening and opens it upwards, because the bar lies at the bottom. CreateMenuBar sets the widget's geometry to the host's lower edge using its sizeHint height, then raises it. Neither comment is wrong about what happens, but both justify it by pointing at how a handheld does things. That means nothing to someone reading this code. The second comment also leaves open whether the bar hides the bottom of the owner's content.

I only need to edit comments; behaviour stays as it is. The first one keeps its reason, the bar being at the bottom, and drops the comparison. The second should say that start-up shortens the owner by the bar's height. I still need to check the start-up code to confirm it does this, so the comment is accurate. Nothing needs testing, because no code path changes.